Every scan page builds its own "Cancel" button and wires it by hand to close its window. The DFR volume page and both ScanWindow pages all repeat this. I want one shared way to make a Cancel button that closes its window, so the pages stay consistent and none forgets the wiring.

Today TForm_Tobrin_DFR::BuildVolumePage creates a PictureButton captioned "Cancel" with the action style and no icon. It then connects its clicked signal to QWidget::close on the form. ScanWindow's scanning and results pages repeat the same two steps. The duplication is small, but the connect sits apart from the construction, in the results page several lines below. A new page could easily add the button and miss the close wiring. The pages already share helpers in the scan namespace, such as PageLayout and ButtonRow. A Cancel helper there that takes the window by reference fits that pattern. A reference also rules out a null window.

The helper keeps the exact caption, style, empty icon and close behaviour. The pages should look and act the same as now. They still pass the returned button to ButtonRow in the same order. The helper's header needs a forward declaration of shell::PictureButton. Its source needs the picture_button include. ScanWindow's note about the worker not being waited on moves next to the helper call. A test should check that clicking Cancel on each page closes the owning window and that the caption stays "Cancel".